Toolbar button clicks are protected by the window's command boundary only when a toolbar is created through `Toolbar::addTo`. Forms that attach their own click handler have to wrap it themselves, and some wrap it twice. Every button click should run inside the boundary no matter how the toolbar was set up. That way no error escapes from a click.

Today `Toolbar::addTo` wraps the handler it is given in `runCommand(window, ...)` before passing it to `onButtonClick`. A toolbar built any other way, or one whose handler is replaced later through `onButtonClick`, gets no boundary. The callers compensate unevenly. The navigator and part-tree forms wrap with `ui::runCommand(window(), ...)` inside their own lambdas. The help form wraps with `ui::command(w, ...)` and then goes through `addTo`, so its handler is wrapped twice. The guarantee belongs where the click actually arrives: the `QAction::triggered` slot in `addButton`.

I'll call `runCommand(this, ...)` around `m_onClick` in that slot. `addTo` then just forwards the handler unchanged, and the callers drop their own wrapping. Passing `this` instead of the main window should still resolve to the window's boundary, but I need to check how `runCommand` finds the window from a child widget. The key still has to be captured by value in the slot. A test should check that an exception thrown from a click handler is caught and does not escape, both for an `addTo` toolbar and for a toolbar whose handler is set later through `onButtonClick`.